The boar-button code still spells boar kinds as bare numbers: 311, 341, 352 and so on. That happens in the boar-mania strip table, in the cannon's targeting rule and in the diving check. The name↔code conversion also repeats its own loops over the enemy-kind table. The same codes are written out by hand in the diary, bio-book, encounter and demo code, so a reader cannot tell which boar is meant, and a mistyped code slips through unnoticed. I want these places to use the shared boar names and lookups, and to behave exactly as they do now.

Right now kBoarButtonCells pairs raw codes with strip frames, 311 with 0 up to 397 with 22. TBtnBoar::getID first handles the three special names, Jaring, Bom and Api. Then it walks kEnemyKinds comparing settingName and returns 0 on a miss. getName does the reverse walk and returns an empty string on a miss. cannonMayAimAt drops a trident boar (341) that is diving, meaning state 11 to 13 with stateact 11. It also refuses 352, 362 and 372 outright. loadBoarButtons rejects a record whose kind enemyKindOf does not recognise. None of this is wrong, but the numbers mean nothing to a reader, and the lookups copy logic that belongs with the kind data.

The fix is to include the shared boar-kind header and write the codes by name. By my reading of the old tables, 311 is sword, 321 scythe, 313 arrow, 322 shield, 332 spear and 333 skateboard. Then 341 is trident, 382 spring, 372 rocket, 376 treasure and 362 parachute. After that come 383 rolling, 384 commander, 387 boomerang, 352 stilts and 379 spiked vest. The last group is 389 iron vest, 391 surfboard, 392 invisible, 393 car, 394 yeti, 395 sledge hammer and 397 harness. The strip order and frame numbers must stay exactly as they are; only the spelling of the codes changes. getID and getName should call the shared code-by-setting-name and kind-of lookups instead of looping themselves. The special cases for 711, 721 and 731 stay where they are.

For the cannon, I could simply swap the three numbers for BOAR_STILTS, BOAR_PARACHUTE and BOAR_ROCKET. But the real reason is that those boars sit outside a blast's cells, either in the air or on stilts. So I would rather ask whether the kind carries the flying or tall trait. That way a future airborne kind is covered without editing this function. The catch is that this only keeps the current behaviour if exactly parachute and rocket carry the flying flag and only stilts carries the tall flag. I need to check the trait table in the kinds header. If another kind carries either flag, the cannon quietly stops aiming at it. The trident diving check stays tied to the trident code, because it depends on state, not on a fixed trait.

There are edge cases in the lookups. The shared setting-name lookup must return 0 for an unknown name, as the old loop did, because callers probably treat 0 as "none". getName must still give an empty string for an unknown code. For loading, switching the validation from enemyKindOf to boarKindOf is only equivalent if both accept the same set of codes. The escort kind, 385, is worth checking in particular: it appears in the diary and bio tables but has no button cell. If the two tables differ on it, saved button records could start or stop being rejected.

The same renaming runs through the diary entries, the bio-book entries, the encounter tables and the demo boars. There, local constants like kArrowBoar give way to the shared names, so everything agrees on one spelling. The non-trivial part of this file is the trait-based cannon rule, which the other files do not touch.

A test should pin down that every button cell's code is the same number as before, in the same order. It should check that getID and getName round-trip every kind and still handle Jaring, Bom and Api. Both should return 0 and an empty string for unknown input. cannonMayAimAt should refuse exactly stilts, parachute and rocket, plus a diving trident, and accept every other kind that passes the row, health, draw and target checks. Finally, loadBoarButtons should reject the same kind codes as before.